When Windows logs off or shuts down while the program is running (often hidden in the tray), it is not cleaned up. A queued click or the watch timer could still start an export. That export could be cut off partway, and the tray icon can be left behind. On a real session end the program should let go of everything and exit by itself. A cancelled log-off should change nothing.

Today main_window_proc handles WM_COMMAND, WM_TIMER, WM_DROPFILES and WM_CLOSE, but not WM_ENDSESSION. When the session ends, nothing stops an export, removes the tray icon or ends the message loop. After the handler returns, the system may end the process at any moment. So the work has to be done inside that message, not deferred to a later one. Exports run only in this thread's handlers, so none is running while WM_ENDSESSION is being handled. What matters is that none starts afterwards. A shared flag does that. I set session_ending, kill the watch timer, remove the tray icon and post a quit message. manual_export and on_watch_timer then check the flag, which covers a click or timer tick that was already queued.

When wparam is FALSE the log-off was cancelled, and I must do nothing. A test should send a cancelled WM_ENDSESSION and check the icon stays and the process is still running. It should then send a real one and check the icon is gone. Finally it clicks extract, expects a clean exit code 0, and checks that no log file was written.